The print page carries five one-line wrappers that only forward to the shared page-state helpers. PrintPageChanged, PrintApplyActive, PrintPageBusy, SetPrintPageBusy and ClearPrintLimits each add nothing of their own, yet readers have to learn two names for the same thing. Callers across the print page's source files should use the shared helpers directly, and the wrappers should go away. Behaviour must stay exactly as it is.

Each wrapper forwards to one shared helper and does nothing else. PrintPageChanged calls MarkPageChanged, PrintApplyActive returns PageApplyActiveFlag, PrintPageBusy returns PageRebuilding, SetPrintPageBusy calls SetPageRebuilding, and ClearPrintLimits calls ClearLimitsDisplay. There is no print-specific logic, no extra check and no logging in any of them. So replacing a call to a wrapper with a call to its helper keeps behaviour the same.

I could keep the wrappers as a print-page vocabulary. But the other pages' files, covering the mode/filter quality rows, the ribbon and colour lists, and the value fields, call the wrappers rather than the shared helpers. Having both names for one flag, "busy" and "rebuilding", makes it harder to follow the guard in RowEdited and OnFieldNotified. There, the page sets the flag around its own rewrites so that the resulting notifications are not taken as typing.

Here is what has to change. In this file, Paint's guard and the init path's limits reset switch to the shared names, and the five definitions are deleted. Every caller in the mode, ribbon/colour and value-field files switches too. After that I still need to search the whole project for any remaining use of the old names. I also need to check whether a header declares them, and drop those declarations as well, or the build will break.

There is no new behaviour to test. The existing checks are the ones that matter. Typing into one field must not be taken as edits to its neighbours during the re-read, and Paint must still skip drawing while the page is rebuilding.